When a drag brings the shelf up, the destination chips are laid out first on their own, and only then is the shelf laid out again for the show. That means two layouts for one gesture, and the frame in between can have an island narrower than the chips need, or a chip row that is not yet laid out. A drag should lay the shelf out once, with its chips already in place.

Today `feed` passes each effect that `m_shelf.handle` returns to `carryOut` in order. The effects that come before a show change the view on their own, for example the chips a drag offers. Each of those changes triggers its own layout. Only `presentShelf` wraps its work in a `TarvoView::LayoutOnce`, so the chips get laid out once alone and then a second time for the show. I want the layout hold to start at the first effect of any event that contains a show, and to end inside `presentShelf`'s own `LayoutOnce`. That way the one layout it runs takes in everything the earlier effects changed.

I'll keep the hold in a member, `m_showHold`, as a shared_ptr to void. `presentShelf` resets it while its own hold is still open. `feed` resets it again after the loop in case no show actually ran. A hold that is already in place is never replaced. Events with no show keep today's behavior. A test should drive a drag with chips and check that the shape changes exactly once. It should also check that the island is at least `destinationRequiredWidth`, and that the chip row has a nonzero frame width and opacity.